The demonstration panel render needs two fixes. Gauges are placed with no parameter text, so the registration plate only shows its default and the view buttons show nothing of what a panel author would configure. Each placement should get the parameter text an author might write: the plate's registration, colour and font, and each button's face and actions. Separately, the name under a small gauge is centred on the gauge's own width, so long names run into their neighbours' names. Every label should stay readable, with neighbouring names never overlapping, so the demo render shows what these gauges actually look like.

Right now `render_panel` lays gauges out in rows using only `renderer.gauge_size`. Each spot is exactly as wide as the gauge, the next one starts at `size.width + margin`, and a row wraps when `x + size.width` would pass `panel_width - margin`. The label is converted with `utf8_from_latin1` at draw time and centred on `spot.size.width`. A gauge narrower than its name therefore puts its label's ends over the next cell, and two small gauges side by side produce unreadable, overlapping text.

The fix is to give each gauge a cell as wide as the gauge or its name, whichever is wider. Row wrapping, the advance to the next cell, and the panel width all use that cell width. The gauge is drawn centred in its cell, and the label is centred on the cell instead of the gauge. The other options are shrinking the font, truncating names, or staggering labels. All of them make the names harder to read, and readable names are the whole point of the label row.

The catch is that measuring text needs a cairo context with the label font, and the panel surface can't exist yet because its size depends on the layout. So I create a throwaway 1×1 `Picture`, make a context on it for measuring, and destroy that context once layout is done. To keep measured and drawn widths identical, I'll pull the font selection into one small helper that both the measuring context and the panel context call. I'll keep the converted name in `Spot` so it is computed once. I round `x_advance` up with `std::ceil` so the cell never ends up narrower than the text, which needs `<cmath>`.

On edge cases: an empty or short name gives `cell_width == size.width`, so a lone wide gauge lays out as before. A name wider than the whole panel still fits, because the `x > margin` test never wraps the first cell of a row; the panel just grows, and its size stays clamped to `Renderer::largest_side`. Centring uses integer division, so an odd width difference puts the gauge off by at most half a pixel, which is fine.

For parameter text I add a small table mapping each demonstrated gauge name to the text an author might write, plus `demo_parameter_text`, which returns that text or an empty string for gauges that read none. It goes in the header with a comment. The render entry point passes it as a third argument to `host.place`. I still need to check that `place` accepts parameter text and hands it to the gauge header, since the plate's code reads it through `parameter_text(gauge)`. The plate entry follows its documented form, registration first after `t`, then r, g, b and `f` with the font name last. The button entries use names like `IFR_MAIN_PANEL` and `TOGGLE_GPS_WINDOW`, which the parameter-text name tables resolve.

Tests should cover a few things. `demo_parameter_text` returns the table's text for a listed gauge and an empty string for an unknown one. For layout, two narrow gauges with names longer than themselves must produce label spans that don't intersect. Wrapping must follow cell width, so a row breaks earlier than gauge widths alone would suggest. The panel's width must cover the widest label. A render of the plate should probably show the configured registration rather than the default.